The percentile contrast stretch that turns any image into 8-bit grey is tied to the SIFT feature code and declared in its header. Other parts of the program that want the same stretch cannot use it without pulling in feature extraction. It should stand on its own.

Right now the features header declares stretchToGray8 and sortedPercentile, and the features source defines both. stretchToGray8 converts colour to grey and skips non-finite values when collecting samples. It takes the 1st and 99th percentiles by partial selection with nth_element and min_element, returns zeros when hi − lo is at most 1e-12, and otherwise maps values into 0..255. sortedPercentile interpolates linearly on an already sorted list. Neither belongs to feature extraction. I am moving both into their own contrast_stretch unit; the features source includes its header and extractSift keeps calling the stretch as it does now. I am not duplicating the code, so the results stay identical.

The SfmStretch tests leave the feature test file. The constant-image case there keeps only the extractSift check, which expects empty points and descriptors. The tests for the percentile values, the NaN/Inf handling and grey conversion of colour images need a new test file for the stretch. The build files probably need the new source and test added, and every other user of these functions still needs checking.